Neutral-order mode, which runs the network's update orders as states, is fragile. On a network too large for its order count to fit the state width, the mode sets up anyway and produces garbage. Entering the mode twice loses the network's own buffers, and leaving it when it was never entered frees the wrong ones. The order line also keeps the network's nonlocal flag and 2d sides, so it is treated as wired and drawn with the wrong shape. Entering should refuse cleanly when the network is too large, and a round trip should restore the network exactly.

Today `reset_neutral_buffs` snapshots the network into `kept` (size, value range, the 1d/2d/3d flags, `statespace` and the state-line pointers). It sizes an order rank from `fact(lineL) - 1`, switches to a 1d binary line that many bits long, allocates, and sets `statespace` to the highest rank. It never checks `lineL`. Once the factorial no longer fits in 32 bits, `orders_less_one` is meaningless, and the bit loop is capped at 32 anyway. It also never checks `templineL`. A second call would overwrite `kept` with order-space buffers, so the network's buffers would be lost. `restore_network_buffs` has the mirror problem: called without a matching reset, it frees the network's own states and restores stale values.

I will make the reset return a bool. It refuses when `lineL` is below 1, above `kMaxNeutralCells`, or when `templineL` is already set. Callers can then back out, and the backward run can drop `neutral_order` and stop. Restore returns at once when `templineL` is zero. This mirrors the guard and makes restore harmless to call twice. I still need to check that `templineL` is cleared on restore, or the next reset will be refused.

The order line has no wiring between its bits, so I set `nonlocal` to 1 while in order space. I also call `set_i2dxj2d`, so that showing a 1d line as 2d uses sides matching the rank's bit count rather than the network's. Both `nonlocal` and the sides `i2d`/`j2d` therefore join the saved record and come back on restore. I drop `statespace` from the record and set it from `fact(lineL) - 1` before the line is shrunk. I still need to confirm how the network's `statespace` is recovered afterwards. If nothing in `set_line_lengths` or the callers recomputes it, leaving it out of restore would be a regression.

I will split the bit count into `order_rank_bits(n)` so other code can size a rank the same way without going through the reset. Its header, `neutral_buffers.h`, then needs that declaration, the bool return and `kMaxNeutralCells`. The explicit `<cstdint>` include can probably go if that header already brings in the fixed-width types. The neutral pre-image code should use the same bound to cap its fixed-size order array. The run that enters order space also has to handle a false return.

Tests should pin down several things. A network at the cell limit enters, and one cell more is refused with every global untouched. A second reset while in order space is refused. A restore without a reset changes nothing. After a round trip, `lineL`, `value_range`, `nonlocal`, `i2d` and `j2d` match the values from before entry. While in the mode, the line length equals `order_rank_bits(templineL)` and `statespace` equals the factorial less one.